The exactness check and the slot read on the package's node classes run in the innermost loops of substitution and unification: sort lookups, argument extraction and the new solved-form upkeep. Today each call goes out of line through the registry. That is too slow for these hot paths. They should cost only a few loads. Their meaning must stay the same, including when a class is registered for a role after the check has already been used.

Right now `is_exact` and `slot` are out-of-line functions in the header. Each call goes through `exact_spec`, which consults the registry to find the ClassSpec for the role and then compares the type. `slot` does the same and then reads at `spec->offsets[index]`. The callers I'm about to add hit these per node: `known_sort`, `plain_binding`, `args_tuple` through `field`, and the unifier's private rewrite. The registry walk becomes the dominant cost there. I'll keep a small per-role cache, `detail::g_exact`, holding the PyTypeObject and up to four slot offsets. Both functions become inline, so the fast path is two loads and a pointer compare. On a miss, `load_exact` fills the entry from `spec_of_role`, copying `field_count(role)` offsets. It sets the type only after the offsets are copied, so a non-null type always means the offsets are valid.

Invalidation is the edge case. `assign_role` must reset `g_exact[role]` so that a re-registration gets read again. An unregistered role leaves the type null, so the check keeps going to `load_exact` and returning false, as before. I'll also fold the exactness test into `slot`, so it returns nullptr for non-exact objects. `field` can then just call `slot`. Tests should cover a non-exact subclass (false, attribute fallback), an empty slot made without `__init__`, and reassigning a role after first use.